In the kFontLabels table, the second-column entries of the later rows sit one character left of the first row's. The reason is that the first row's first label spells a character as an escape sequence and is longer in the source. The columns should line up again so the table reads cleanly and the formatting is consistent. Nothing the program does should change.

kFontLabels holds the sixteen 16-character CP850 menu labels, four per source row. The first row starts with "Sch\x94nschrift    ", and its escape sequence takes four source characters for one byte. That makes the literal three characters wider in the source than the first entries of the other rows, such as "Schmaldruck     ". Those rows pad the gap with three spaces after the comma. Counting columns, that is one short: their second column starts one position left of "Fettdruck       " in the first row.

The fix is one more space of padding after the first entry of each of the three lower rows. I keep the escape sequence as it is, because the labels must stay exact CP850 bytes and a literal character would depend on the source encoding. The string contents, their count and the 16-character widths all stay the same, so the compiled array is identical. No test should see a difference. At most a formatter check, if the project has one, should now pass on this block.